The golden-image tests for the overlay renderer check only the BGRA path. The export is moving to draw overlays straight into the decoded video's YUV planes instead of converting each frame to BGRA and back. Nothing yet checks that overlays drawn into YUV look the same as the references. Each golden case should also be rendered into YUV planes, converted back, and compared against the same reference images. That way the new drawing path is held to the existing picture standard, and a colour or placement drift in it cannot go unnoticed.

Today renderAndCompare builds the backdrop, wraps it in an OverlayRenderer, calls the BGRA processFrame and hands the result to checkAgainstGolden. The renderer now also has a processFrame that takes a YuvView and a YuvColorModel, and the transcoder is heading towards drawing on the decoder's 4:2:0 planes. The golden tests never call that entry point. Blur, pictures, text and the progress bar could shift colour or position in the YUV target and every test would still pass.

I don't want a second set of reference images. I would rather reuse the existing ones by making the round trip as lossless as possible. The test harness gets a small Planes444 holder with full-size Y, U and V planes and a view() that fills a YuvView with chroma shifts of 0 and linesize W. It also gets toPlanes and fromPlanes, which convert with the BT.601 coefficients at full range. With 4:4:4 and full range, going there and back loses only rounding. checkAgainstGolden already allows a mean difference of up to 1.5, so the same references should hold. I model the colour as YuvColorModel{kKr, kKb, true}, and I keep the constants beside the conversion so both directions agree exactly. The helper byte rounds with lround and clamps to 0..255. That matters because fromPlanes can overshoot for saturated pixels.

Edge cases. The planes have to be made from the untouched backdrop before the BGRA pass draws on f, so I call toPlanes first. The YUV check needs its own OverlayRenderer, because the renderer holds per-overlay state and I don't want the first run to affect the second. When TAMO_UPDATE_GOLDEN is set, checkAgainstGolden probably rewrites the references. So I return before the YUV pass, to keep the update run writing only from the BGRA path. A SCOPED_TRACE labels failures from the YUV pass so they can be told apart from the BGRA ones. The frame size equals the records' W×H, so the YUV processFrame's checks on size and linesize should accept it.

The new code needs algorithm for std::clamp, vector, and the yuv_frame header, which declares YuvView and YuvColorModel. I still need to confirm that TestFrame offers forEach and fill with the (x, y) callbacks I use. The tests should then pin down that every existing golden case, drawn through the YUV target and converted back, stays within the same tolerance as the BGRA render.